Parameter > Trip Point does nothing yet. The document needs to open the trip point dialog with the record's current alarm settings and write them back only on OK. When the relay is taken by open-circuit signalling, or the device is the KVT, the trip point can't be used. In that case the person should see the read-only notice, and the trip point should be switched off in the record. Cancelling must leave the record untouched.

The document has handlers for other menu commands such as OnReadFirmwareVersion and OnAdjustmentZeroSpan, but nothing for the trip point. I'm adding OnTripPoint. It first asks settings::TripPointUnavailable on the record (Comm). That check is true for the relay being taken by open circuit, meaning relay mode 1 or 2 with a measured variable of 2 or more, or for a KVT device. In that case I set the record's trip fields to "not used": type 0, trip point 50, hysteresis 0.5, both delays 1. I call DlgTrip.ResetToNotUsed so the dialog agrees with the record. Then I show NoTripPoint modally, refresh the views, and return the new Outcome::Unavailable, which is neither Done nor Cancelled.

Otherwise I feed the dialog through TakeRecord and run it. Only on kIdOk do I copy back ReturnedCode and the four values. I deliberately copy just these alarm fields, since the parameter settings keep their own copy. Either way the views refresh. A test should pin down four things: Cancel leaves the record as it was, OK copies the code and values, and an unavailable configuration zeroes the type and returns Unavailable.